The Align page's language drop-down cannot take the window back to its own texts once a language file has been applied. The only way to get the built-in captions and hints back is to restart without the language. The box should list the language files found now and also offer an item for the built-in texts. Choosing that item should restore every text and hint a language file changed, and "Create" should not write a template named after it. Separately, closing the angle-distribution tool window should release the graph switch, as the other graph windows already do.

Today `Languagebox` is a plain editable `QComboBox` built in `buildAdditionalOptions`. Nothing in it stands for "no language file". `LanguageboxChange` only applies a language file: its texts, its character set and the quality methods. It never records what the components said before, so a chosen language stays until restart. The language handlers now keep a `BuiltInTexts` map on the form, keyed by lower-case "component.property". Before a file first sets a path, they save that path's value and hint, so the built-in item has something to restore. To keep the combo's knowledge of that item in one place, I am giving it its own class, `LanguageBox`, in its own header. The page constructs that class instead of a bare combo with `setEditable(true)`. The header and `LanguageControls` change their member types to match, and `SpeedButton1Click` takes the new type so it can refuse to name a template after the built-in item. I am not tagging a magic string in a stock combo, because then every caller would have to agree on that string.

Edge cases: only the first value a file sets for a path may be saved, or a second language would overwrite the true originals. List properties must be restored as lists. The hint needs restoring too, falling back to the tool tip where a component has no Hint. The built-in item should also return the default character set.

In `releaseSwitchesOnClose` I add `tools.AngleDist` mapped to `ShowGraphbox`, alongside the other graph windows. The marker shapes get extra arguments to `shape`: 1 for the Showbutton pair, 2 for UseFramesign and RectShape1. I should check in `shape`'s definition exactly what those values select. A test should apply a language, choose the built-in item and find the original captions and hints again. Another should check that "Create" on the built-in item writes no template named after it. The layout-fault test's marker list also needs "Showbuttonp3".